Two providers each carry their own private copy of the same small helper. It raises the provider's loader flag while an asynchronous account or login operation runs, clears it on every exit, and lets the coroutine check afterwards whether the provider still exists. The copies differ only in the provider type they hold and in their comments, so a fix made to one can quietly miss the other. We want one shared definition that both the user-data provider and the login provider use, with each operation behaving exactly as it does today.

Right now UserDataProvider's source file has an anonymous-namespace class, UserLoaderGuard. It holds a QPointer<UserDataProvider>, calls setLoader(true) in its constructor, and calls setLoader(false) in its destructor only if the pointer is still non-null. It deletes copy construction and copy assignment and exposes alive(). LoginProvider's file has a class called LoaderGuard that is identical apart from the pointer type. updateEmail, emailVerificationCodeModel and updatePassword build the guard first and, after their co_awaits, check alive() before touching members. The login operations follow the same pattern.

The cause is duplication, not a bug. The QPointer check matters because a coroutine can outlive its provider across a suspension, so the destructor must not call setLoader on a dead object. Keeping two copies risks one of them drifting away from that behaviour. I'll move the guard into a shared header, LoaderGuard.h, as a class template over the holder type and instantiate it as LoaderGuard<UserDataProvider> and LoaderGuard<LoginProvider>. Another option is a non-template guard built on QPointer<QObject> with a virtual or signal-based setLoader. That would need a common base class or an invokeMethod call by name, and both providers only share setLoader by convention, so the template is the smallest faithful form. Class template argument deduction would let me write just LoaderGuard, but spelling the argument out keeps the call sites obvious.

Edge cases carry over unchanged. Copying stays deleted, the flag is set before the first co_await, and a destroyed holder is skipped on teardown. The template needs the holder to be a QObject subclass with a public or otherwise reachable setLoader(bool). I should confirm that access in both classes, since the old guards were file-local and a friend declaration, if there is one, may name the old class. The header also needs to include QPointer. Both sources need the include, and the old classes must go so the name LoaderGuard no longer clashes in LoginProvider's file.

A test should check that the loader flag is true during an awaited operation and false after both the success and the failure paths. It should also destroy the provider mid-await and confirm there is no crash and that the coroutine returns its "no answer" result.